Appending to a run-folder file has to refuse a name that is a second name (hard link) of another file, such as a player's profile save. Otherwise the appended text lands inside that save and corrupts it. Today such a name passes the existing checks, which refuse only FIFOs and names leading out of the run folder.

Right now plat::AppendRunFile refuses a name that is a FIFO, with the error "pipe.txt: it is a FIFO, not a regular file". It also refuses a name that leaves the run folder, with "../log.txt: the name leaves the run folder". A hard link passes both checks, because it is a regular file inside the folder. Appending through it writes into the profile it shares with. Checking the path alone can't catch this. The append has to look at the file itself, probably its link count, and refuse when the file has more than one name. The error should follow the same "name: reason" form as the others: "it has another name (a hard link), not a file of its own".

In the test I link files/profiles/Pat.xml to exception.txt, append to it as a Log, and expect false with that exact message. I also expect the profile still reads "profile". That proves nothing was written before the refusal. The log writer appears to have its own handling of a hard-linked Log.xml, and it still keeps a log in that case. I should check that the two paths agree.